Every place that ticks a check box in the main model has to name the box and, separately, the click handler that belongs to it. The Qt form wiring, the model tests and the batch tests all repeat that pairing. The radio pair for folder naming has to be flipped by hand on both buttons before its handler runs. This invites mismatches, such as the wrong handler for a box or a radio pair left with both buttons on, and it makes the tests noisy. The model should own which rule runs when a given box changes, so callers just say which box and whether it is on.

Today a click on a check box reaches the model in two steps, and the caller has to know both. The Qt form's `clicked` helper takes the button, a pointer to the model's `TCheckBox` member and a pointer to a handler such as `cbSplitTrackClick`, `cbAddTrackClick` or `cbAllFilesTransClick`. It sets `Checked` and then calls the handler. The keep boxes do the same through `FieldKeep(field)` and `KeepClick(field)`. The test fixture's `Tick` mirrors this by taking the box plus a member-function pointer: `KeepArtistClick`, `KeepNameClick`, `rbFileNameClick` and so on. Nothing ties a box to its handler except each caller's discipline. Several boxes share a handler, for example the three split boxes and all the batch boxes, so a wrong pairing would compile and mostly work.

The radio pair is worse. To switch to file-name folders, tests first write `Model.rbNum.Checked = false` and then tick `rbFileName` with its handler. One test writes `rbNum.Checked = true` with no handler at all. The batch property test sets both `rbNum` and `rbFileName` and then calls `rbNumClick`. So the pair's exclusivity lives in the callers, and state can be changed without the enable and visibility rules running.

I want the model to decide. A `SetBox(box, on)` on `TMainModel` sets the box and runs whatever rule belongs to that box. It probably dispatches on the box's identity among the model's members, so the form and the tests stop carrying handler pointers. For the folder-naming radios, `SetBox` on `rbFileName` probably has to clear `rbNum` itself. I also want a `ChooseFolderNaming(bool numbered)` that sets both buttons consistently and runs the rule, for callers who think in terms of the choice rather than a button. I prefer this to keeping the pointer-taking helpers with a lookup table in the form, because the table would still live outside the model and the tests would still duplicate it.

The fixture's `Tick` loses its handler parameter but keeps the optional state argument, defaulting to on, since tests call `Tick(Model.cbAddTitle, false)`. In this file every `Tick` call drops the handler. The batch-box lambda becomes a one-liner. The two-line radio switch becomes a single `Tick(Model.rbFileName)`. In the numbered-folder test, the bare `rbNum.Checked = true` becomes `ChooseFolderNaming(true)`. That changes behaviour slightly, because the naming rule now runs where before it did not, so I need to check that `MakeFolderName` still yields "D001" for the text "abc" and "D042" for "42". The sibling test files need the same edits: the batch tests, the report tests, the save tests and the legacy-name test. The form's `Connect`, the batch property test and the benchmark also move to `SetBox` and `ChooseFolderNaming`. The property test still calls handlers like `cbAddTrackClick` directly after setting `Checked`, so those handlers probably stay reachable for now.

One edge case is ticking a box off when its rule then forces another box off. The part-box test covers this: clearing `cbAddTitle` disables `btnRename`, and `cbAllFilesRename` is both disabled and unchecked. Another is a batch box that turns itself back off: `cbAllFilesSaveID3` ticked alone ends unchecked. Both must behave exactly as under the old explicit handlers.

The tests should pin down that every box reached through the generic path runs the same rule its old handler did. The existing expectations on `Enabled`, `Checked` and `Visible` after each tick already do that, and they should pass unchanged. For the radios, after `Tick(Model.rbFileName)` the numbered spin box is disabled and `cbRenameMoveOneTime` is hidden, with no manual clearing of `rbNum` beforehand.